Placing a decoded picture into a tile's raster costs more than it should. When the picture is letterboxed, the whole raster is filled with black and then mostly overwritten. The fast shuffling path writes its rows past the cache, so enlarged pictures cannot reuse the row just written and must place every row again. The screen then reads the raster back from memory. Rows are also only as wide as the window, so they are not kept on sixteen-byte boundaries. The wanted result is faster placing with exactly the same pixels on screen.

Today `PlaceGroupsSsse3` writes each group of four pixels with `_mm_stream_si128`. The comment justifies this by saying the raster is far bigger than the cache and is only read again by the screen. Because streamed rows are not in the cache, `ScalePictureNearestExact` skips the enlarged-row shortcut when `shuffled` is set. It places the same picture row again instead of copying `previousOut`, and it issues an `_mm_sfence` at the end. That premise is wrong for a window's raster of a few million pixels. Such a raster fits in the last-level cache, where the screen's copy would find it. Streaming stores also cost more here than plain stores, so I switch to `_mm_store_si128`. With the stores cached, the `!shuffled` condition on the copy is unnecessary and the fence is no longer needed.

The aligned store needs every row of `out` to start on a sixteen-byte boundary. The decode pool currently sizes its buffer as width times height with a stride of width times four. That only keeps rows aligned when the width is a multiple of four. I will pad each row up to whole groups of four pixels and pass that stride through `XrgbRaster`. The stride also has to travel with `PlacedPicture`, so the tile's `QImage` and the test helper `At` index by stride instead of by width. Any other reader of `PlacedPicture` pixels probably needs the same look.

The margin fill is the other waste. Today, if the placement falls short of the client area on any side, the whole buffer is set to `kBlack`, and then the picture overwrites most of it. I want to blacken only the bands above, below and beside the picture. That needs the exact pixel extent the scaler writes, which comes from `CoveredEdge` rounding each fractional edge half up. If the pool computed its own edges, a one-pixel seam could be left unpainted or painted twice. So I will move `CoveredEdge` out of the anonymous namespace and add a public function that turns an `ExactRect` into the covered `PictureRect`. The pool will fill around that rectangle.

Edge cases: the covered rectangle can extend past the raster or be empty. The fill must clamp left and right to the width and rows to the height, and must tolerate a top above zero or a bottom below it. The padding columns past the width are never shown, so leaving them unwritten is fine. A picture that fills the whole window produces four empty bands.

Tests should pin down that the covered rectangle matches what the scaler writes, for edges at exact halves. Nothing outside the picture may stay uninitialised, and nothing inside may be black from the fill. Widths that are not multiples of four should read correctly through the stride. Enlarged pictures on the shuffled path should produce the same pixels as the scalar path. Benchmarks should also cover scaled decodes, since the tiles decode at reduced scale.